The stress test fails its server-memory growth check when built with AddressSanitizer, because the sanitizer deliberately holds freed memory back. That makes the tail of the RSS samples look like a leak. Sanitized runs should still pass the rest of the test and report that memory was not judged.

Today main samples the server's RSS into rss and tracks peak. It fails if the pid or samples are unusable. Otherwise it compares tail against middle, and it fails when tail exceeds middle plus the larger of a quarter of middle or 8192 kB. Under AddressSanitizer, freed memory goes to a quarantine instead of being reused. RSS then keeps climbing through a healthy run, so the growth check trips for reasons that have nothing to do with the server.

I'll detect the sanitizer at compile time through __SANITIZE_ADDRESS__ and keep the result in a constexpr bool next to the other constants. The growth check then sits in an else-if chain behind it. The "could not be sampled" failure still runs first, so a broken sampler is caught even in sanitized builds. When the check is skipped, a printed line says so, which keeps a sanitized pass from being mistaken for a real memory verdict. __SANITIZE_ADDRESS__ is what GCC defines. Clang probably needs the __has_feature(address_sanitizer) check as well, so that still needs a look.